The worker pool behind the parallel zlib compressor works only with zlib raw deflate. Each worker owns a deflate stream, and the pool's open call takes deflate options and a checksum. We also want a compressor that writes output as a series of independent members and runs on any engine. That compressor needs the same thread pool and block hand-off, but its per-block work is different. The pool should run whatever per-block job its owner supplies. The thread-count and block-size limits should be checked the same way for every compressor that uses the pool, and the error should name the caller.

Today block_pool::open takes deflate_options, a block size, the dictionary and output room, and a checksum_type reference. It stores a pointer to that checksum and grows a vector of block_deflater objects to thread_count, then reopens each one with the options. In work, a thread takes the next sequence, reads the stored checksum under the lock, unlocks, and calls deflaters[worker]->compress(b, sums). The pool is therefore tied to zlib deflate. A member compressor that compresses whole blocks through an engine's raw deflater cannot reuse it without a second copy of the scheduling code.

I plan to make the pool agnostic. Each worker gets a std::unique_ptr<block_worker> job with a noexcept run(block_type&). open takes a worker_maker, a std::function returning a fresh job, and calls it once per thread. Anything a job needs, such as options, checksum or engine, is captured by the maker rather than passed through the pool. block_deflater becomes one such job. It takes the options and the checksum in its constructor and its destructor ends the stream, so the opened flag and the separate open go away. I considered keeping the reusable deflaters and adding a virtual open, but that leaves zlib options in the pool's signature. Building a fresh job per open is simpler, and open already allocates, so nothing in the per-block path allocates.

On reopen, the old job has to be destroyed before its replacement is built. I reset each slot before assigning the new one so that at most one stream per worker is alive at a time. cancel runs first, so no worker is inside run. release also clears jobs. The shared limits move next to the pool. resolve_threads rejects more than 1024, maps 0 to hardware_concurrency, and never returns less than 1. check_block_size enforces min_block_size to max_block_size. Both throw constraint_error with the caller's name in the message. The pool's header no longer includes block-deflater.hpp, only block.hpp. Recording a failure now goes through block.fail, and the out-of-memory fallback carries a message.

Tests should cover the new member compressor through the shared coder suite. It should run on three threads with 1 KiB blocks, count every output byte, and decompress back to the input. The parallel compressor should keep passing unchanged. Tests should also pin the constraint errors for 1025 threads and for block sizes just outside the bounds.